The main window class exposes dozens of raw public pointers for the test-condition tab widget and the analysis-condition page. That makes it large and lets any code reach into the condition panel's controls. The condition panel should be its own unit with its own interface, and tests should keep working against it.

Right now the window declares the condition panel's controls directly as public members: sstInfo and its seven pages of group boxes, check boxes, line edits and radio buttons such as txtBuff and optLoad, plus the analysis page controls. It builds them with BuildConditionPanel and BuildAnalysisPage. The graph, result, status and test-column areas already sit behind accessors like ResultArea() and TestColumn(), each with a ForTests() view. The condition panel should follow the same pattern, with a Conditions() accessor returning the panel, instead of some ad-hoc getter for each widget.

Once those members move off the window, every test that touches sstInfo, txtBuff or optLoad has to go through Conditions().ForTests() and include frm_main_panel.h. In this test that means the speed field txtBuff[1] and the page switch to index 0. The test's behaviour must not change: editing the test speed during a hold still sends nothing and the edited value is kept. Any other users of the old fields still need a look. I also need to check that signal wiring, such as optLoad relabelling the crosshead, still works across the new boundary.